The command-line tool relays the program's dialog messages to standard error but hides how each one was answered, and `judge` exits 0 even when the entry is rejected. Each relayed message should end with the button the tool chose, such as "[OK]" or "[Cancel]". `judge` should exit 1 when the entry is wrong or a judge exceeds the maximum, so that scripts can spot a bad score without parsing the output. A warning alone should still exit 0.

Today every dialog message reaches standard error as "message: " plus the text, with no sign of the answer the tool gave. Some answers are not OK: the TD report prompt is answered with Cancel, and that decides whether the file is written. So I want the relay to append the chosen button in brackets. I'll put it in one place where the messages are relayed, probably shared by all subcommands, rather than in each command. The people, autoreg, dd, td, info and resave expectations then all move together, and every existing message expectation in this judge test gains " [OK]". For messages raised while reading a meet file, the relay also prefixes the line number and folds the embedded newline into a space, so info and resave change as well.

For `judge`, only the final status changes. The "3.45" case only triggers the precision warning, so it keeps exit code 0 and still prints value=3.4500 and checked=3.4000. The secondary judge over the maximum still keeps checked=3.5000 but now exits 1. The "--5" entry after "--" and "3é" both print an error= line and now exit 1. The tests should pin these exit codes and the exact stderr text. Usage errors (exit 2, prefixed with the subcommand name and followed by the usage text) are a separate contract, covered by dd's test.